Stripping signatures from a plain signed file is slow and does work that is never used. RNP verifies every signature and then the verdict is thrown away. For the common form (one-pass signatures, binary literal data, signatures), the data should be copied out directly. It should still fail correctly when the requested signature count doesn't match.

Right now DeleteSignatures passes every signed file to RNP's verify op. RNP hashes the whole data and checks each signature before writing out the literal body, and DeleteSignatures ignores the result. IsSignedMessage already checks the packet layout, so I can walk the packets with ReadPacket and locate the literal body myself. For that, PacketFrame has to say whether the body used partial lengths, and ReadPacket must reset that flag and accumulate it across chunks. The direct path applies only to plain messages: no compressed packet, a literal whose format byte is 'b', no partial lengths, and every signature packet at most 64 KiB that ParseSignaturePacket can parse. Anything else returns false and still goes through RNP, including text mode, where line endings would matter.

The count check has to match what RNP's path does: asking for more signatures than exist gives kBadParameter, and asking for fewer gives kUnsupportedFormat. Walking the headers means many small ReadAt calls, so InputFile should serve small reads from a cached block and drop the cache on Truncate. Tests should cover a one-pass message and a signatures-before-data message yielding exactly the literal data. They should also cover partial, text-mode and compressed inputs still going through RNP, and both count mismatches.